The database configuration dialog's class is still called TForm_sjkpz, a terse abbreviated name that tells a reader nothing about what the screen does. Sibling screens such as the initialization, password-change, free-points, units and payment-password dialogs are being given descriptive class names, and this one should follow so the codebase reads consistently. The class should get a name that says it is the connection settings screen. Behaviour must not change. The window title, the fields, the confirm and cancel actions, and the object name that anything may look the dialog up by all stay as they are.

The dialog built here edits the database connection. It has an engine combo `sjklx`, a server name combo `fwqm`, the database name or file `sjkm` with its label, the password `mm` and the port `dk`. Choosing the engine runs `engineChanged`, which relabels the database field as a file when the engine is sqlite. `FormShow` fills the fields from `readConnectionFields(m_ctx.app.config)`. `Button1Click` returns early if both server and database are empty, otherwise it saves and accepts. `Button2Click` rejects. All of this is fine, but the class name TForm_sjkpz is opaque, and it now sits among screens being renamed to DataInitScreen, PasswordChangeScreen, FreePointsScreen, UnitsScreen and PaymentPasswordScreen.

I'll rename the class to ConnectionScreen. In this file that means the constructor, the four member definitions, and the three member-function pointers passed to `connect` for the engine combo and the two buttons. The bodies stay exactly as they are. I'm deliberately keeping `setObjectName(QStringLiteral("TForm_sjkpz"))`. The other renamed screens keep their old object names too. Something may find or style dialogs by that string, and tests or accessibility tooling may query it, so changing it would be a behavioural change rather than a rename. The member widget names (`Button1`, `sjklx`, and so on) stay as well, to keep this a pure rename.

Other places have to follow. The header declaring the class must be renamed to match. Every place that constructs or refers to TForm_sjkpz needs updating, probably a factory or menu dispatcher that opens screens by type, plus any forward declarations. I still need to check for string-based lookups by class name, for example `metaObject()->className()` or `qobject_cast` targets. A class-name string would change with the rename even though the object name does not, so any such lookup needs a look. If the class has `Q_OBJECT`, the moc output regenerates on its own.

Tests should confirm that the dialog still builds and opens through whatever path the application uses. The object name should still be "TForm_sjkpz" and the title still "数据库配置". Switching the engine to sqlite should still relabel the database field to "数据库文件", and to any other engine back to "数据库名". With server and database both empty, confirming should leave the dialog open, which catches any miswired `connect` after the rename.